The sort-based method only computes the rank filters, the mean, the minimum and the maximum. Variance, mode, entropy and the Otsu threshold cannot use it. That leaves those statistics without the method that handles empty footprints, and without an exact reference to check the faster methods against. The sort method should compute them too, with the same results the histogram gives. Windows with no values should give NaN where the result is a real number. The variance should honour the caller's ddof. Otsu should run only when the caller supplies the value of every bin.

Today `Gather` handles an empty window by writing 0. Otherwise it switches over Min, Max and the default rank or mean path, and anything else is unsupported. `sort_applies` in the method chooser accepts only Rank, Mean, Min and Max. `sort_cost` charges sorting prices only for Rank. To bring Variance, Mode, Entropy and Otsu in, I need results for each from the gathered `values[0..n)`. I also need to widen `sort_applies` to everything but a caller's Kernel, and to Otsu only when `t.bin_values` is set.

Variance and entropy produce doubles, not the input type, so they need their own exit before the `In v` switch. I branch on `real_result(t.stat)`, which probably covers exactly these two. That branch writes NaN for an empty window instead of the 0 the integer statistics keep. Variance needs no sorting. I use two passes, mean first and then the squared deviations. That is more accurate than the one-pass sums the moment rows use, which matters if this is to serve as the reference. The divisor is `n - t.ddof`, and NaN is returned when it is not positive. So the variance stays at the cheap gathering cost in `sort_cost`.

Mode, entropy and Otsu are statistics of the whole histogram. After sorting, runs of equal values are exactly the occupied bins, in ascending order. That lets me walk runs instead of allocating a histogram per window, which would be costly for 32-bit codes or 5000 bins. These three sort, so `sort_cost` must charge them like Rank. For the mode, I keep the first run with the strictly largest count, so ties go to the smallest value. I expect the histogram to break ties the same way, but that needs a check. For entropy, each run adds `-p log2 p`.

Otsu reads values as bin indices into `t.bin_values`. Its result is the bin that ends the lower class. I use the between-class criterion written as (total·w0 − n·m0)² / (w0(n − w0)), which avoids divisions that could drift from the histogram's. I sum `total` and `m0` per run in bin order so the rounding matches the histogram's additions. With fractional bin values that order is visible in ties. The split stops before the last run, so w0 < n and the denominator is never zero. If `total` is NaN, I return the largest value present. If there is a single run, the first value is returned. `best` starts at −1 so a split with criterion 0 is still taken, and later splits win only when strictly better.

The edge cases are an empty window (NaN for real results, 0 otherwise) and ddof equal to or above n. Others are a window holding a single distinct value, ties in mode and Otsu, and NaN or overflowing bin values. Since I index `t.bin_values` with a cast value, values must lie within the bins. The test generator should keep Otsu codes under `bins`, or under 256 when bins is 0.

The randomized comparison should draw all new statistics. It should give the variance ddof 0 or 1 and keep it off 32-bit items, moving those to 16-bit ones. It should set bins for the whole-histogram statistics on 32-bit codes, and for Otsu on 16-bit ones too. It should give Otsu ascending bin values, both integral and fractional, so that summation order is exercised. It should then pin the sort method's output against the other methods exactly, with masks and empty footprints included.